On Linux under X11, the enforcer only looks at the foreground window once per cycle. A blocked program brought to the front can stay usable for up to a whole cycle before it is minimised. The enforcer should react as soon as the window manager reports a new active window, at least while a session is active.

Separately, the process of a window is taken from the window's own _NET_WM_PID claim. A local client can set that to anything. The owning process should come from what the X server itself knows whenever it can tell.

Today X11WindowSystem answers foreground_window by reading _NET_ACTIVE_WINDOW off the root each time it is asked. Nothing in it listens for change. The enforcer's run loop simply sleeps parts_.periods.cycle and then takes a turn. So the delay between a blocked window coming to the front and its minimise is bounded by the cycle length, not by anything the desktop tells us. window_process reads _NET_WM_PID, a property the client writes about itself. It is also read without first checking that the window still exists.

For the wait I am adding a platform operation, wait_for_foreground_change(seen, limit), with a three-way result: changed, quiet, or cannot_tell. That lets the model window system answer cannot_tell at once, and the enforcer falls back to a plain sleep there. In X11 the window manager announces activation by changing _NET_ACTIVE_WINDOW on the root. So I select PropertyChangeMask on the root only for the duration of the wait, then set it back to NoEventMask. I call XSync with discard so no stale events accumulate on the connection between waits.

The race to avoid is a change landing between reading the property and starting to listen. The fix is to select input first and then read the property once unconditionally. After that, I re-read only when a PropertyNotify for that atom arrives. The result is changed if the active window differs from what the enforcer last examined. Comparing against seen, rather than waiting for any event, means a switch that already happened before the call returns changed immediately.

Between checks I poll the connection's file descriptor with the mutex released, so other calls are not starved. The timeout is the remaining time to a steady_clock deadline, rounded up to milliseconds. Once that hits zero I report quiet. Spurious wakeups and unrelated events just loop back.

I considered a dedicated event thread or a second display connection. The single connection with a scoped selection is simpler and keeps all Xlib access under one mutex. The enforcer side gets a rest method. While the snapshot is active it calls the wait, and on changed runs act_on_foreground and keeps resting until the cycle is due. On quiet it returns, and on cannot_tell it sleeps the remainder. When enforcement is inactive it keeps the plain sleep. act_on_foreground records examined_foreground_ so the next wait has the right seen value.

For process identity I use the X-Resource extension's client id query with the PID mask. It is available only from version 1.2, so the version is probed once in the constructor. I walk the returned values for an XRES_CLIENT_ID_PID entry, accept only positive pids, and free the values.

When the server cannot tell, _NET_WM_PID remains the fallback. That covers remote clients and servers without the extension. I also return 0 up front for windows that no longer exist. The XGetWindowAttributes call for that check can raise a BadWindow error. The display's error handling probably already tolerates that, since a quiet_display is set up, but I will confirm.

Tests should pin down a few things. A window already foreground and different from seen yields changed without waiting. No change yields quiet after roughly the limit. The model system yields cannot_tell. The enforcer fixture now takes periods so rest can be exercised. A benchmark over Xvfb with openbox and the real service should compare mapped-to-minimised latency with rest against the plain sleep.